Any process of the same user can connect to the instance channel and ask it to deliver almost any message to almost any window handle. Arbitrary messages whose wParam or lParam is a pointer (WM_SETTEXT, WM_GETTEXT and the like) can reach a window procedure this way. Nothing bounds how many connections stay open, how much unfinished data piles up, or how long a slow sender is tolerated. A directory write that fails on a full disk goes unnoticed, and a socket path that is too long fails outright. Incoming requests should be narrowed and bounded, and write failures reported.

Today the receiving side of the channel takes a request header plus up to 64 MiB of data (MaxData in the implementation) and hands whatever message it names to the handler, for whatever target handle it carries. The header comment already says that only WM_COPYDATA has a meaning for its bytes. Every other message travels as plain numbers. So a WM_SETTEXT or WM_GETTEXT coming from another process arrives with an lParam that is just a number from the other side, and the window procedure would read it as a pointer. Nothing limits the connections either. A peer can open many of them, trickle a header slowly, or announce a large payload and stop, and each case holds a descriptor and a buffer indefinitely.

I want the rule stated once in the header and enforced before the handler runs. A request is delivered only to a window listed in the directory, so I expose IsListed. Only three kinds of message pass: WM_COPYDATA, registered messages in 0xC000..0xFFFF, and a short set whose parameters are numbers only (WM_NULL, WM_CLOSE, WM_QUERYENDSESSION, WM_ENDSESSION, WM_ACTIVATEAPP). That check becomes RemoteMessageAllowed. Anything else, and any non-WM_COPYDATA request that carries bytes, is answered 0. I prefer a short allow list to a deny list of pointer-carrying messages, because a deny list would never be complete. The 0 reply means the sender is not left waiting.

For resources I set explicit numbers: MaxRemoteCopyData at 1 MiB (MaxData now follows it), MaxRemoteConnections at 16, MaxRemoteBufferedBytes at 4 MiB across incomplete requests, and two clocks per connection. RemoteRequestDeadlineMs (3000) is an idle limit that moves forward with each read. RemoteRequestLimitMs (20000) is an absolute limit from accept, so a sender that trickles a byte at a time is still dropped. Each connection tracks Needed, so the buffer check knows how much is coming. When accept fails because descriptors are gone, the listening socket would stay readable and spin the loop. Instead I pause accepting for AcceptPauseMs through a timerfd. To make the framing testable without sockets, I pull it out as ParseInstanceRequest over a TInstanceRequest. It reports NeedMore with the size known so far, Complete with the request's size, or Damaged for a wrong magic, a wrong kind, or data above the cap.

Two related failures get fixed along the way. RegisterWindow, SetWindowTitle and UnregisterWindow return nothing, so a directory rewrite that fails on a full disk goes unnoticed. They now return BOOL with the last error set. The in-memory list keeps the change, so a later successful write catches up. The constructor raises when the first entry cannot be written, because a copy nobody can find must not think it is the only one. SocketAddress currently refuses paths longer than sun_path. For those it can open the folder with O_PATH and bind through "/proc/self/fd/N/name", and the caller closes that descriptor afterwards. WriteAll also needs to serve the caller's own channel while it waits for room, since a copy sending to its own window would otherwise block itself.

Callers of the three directory functions have to be checked. Most can probably ignore the result, but the ones that report to the user may want it. GetConnectionCount exists for tests only.

Tests should pin down several things. Each forbidden message is answered 0 without the handler running, and so is an unlisted target. A bytes-carrying non-WM_COPYDATA request is refused. ParseInstanceRequest returns NeedMore, Complete and Damaged at the exact boundaries, including data of MaxRemoteCopyData and one byte more. Connections beyond 16 are refused. An idle connection disappears after the deadline, and a slow trickler is cut at the limit. A long runtime path still binds and connects.